The login icon on the main form does nothing. Clicking it should open the users window, and a mouse release on it should switch the current user. Without this, the user management that the icon advertises cannot be reached from the main form.

Right now TForm1_img_loginClick and TForm1_img_loginMouseUp have empty bodies, and a comment says they wait on the users and their permissions. That support now lives in the login module under shell, so both handlers can call into it. The click calls openUsersWindow with the form, and the mouse-up calls switchUser with the form and the button. I pass the button through instead of filtering it here, so the login module decides what each button means. That keeps this handler as thin as the others, like TForm1_img_anotaClick calling openNotesWindow. The form needs the login header included, and the placeholder comment goes.

One thing to check is that a click usually brings a mouse-up with it. Both handlers fire on one press, so I need to confirm that switchUser and openUsersWindow do not get in each other's way. A test should pin down that a click opens the users window once, and that a mouse-up with each button reaches switchUser with that same button.